"F|" conditions, which refer to the previous draw, are judged along two paths. For a candidate number they come from the previous draw's values worked out once per run. For a past draw they are judged on the record itself. Nothing checks that the two paths agree, so a field could quietly diverge. I want every field and every listed value covered.

Today "F|" conditions go through two routes. MatchConditionList works on a candidate using values from the run context, which are probably cached from the previous draw once per run. MatchDrawConditions takes a record and the previous record directly. The existing ConditionFields and FieldValueLists tests exercise these separately, so a field missed by the per-run computation, or computed differently there, would go unnoticed. Spot-checking a few values would not close that gap. The sound check is to loop over each field name, such as 数字, 两码, 和值, 跨度 and the 特征 fields, and over every entry FieldValueList returns for it. Each entry becomes an "F|" condition.

"F|" depends only on the previous draw. So I can use history_[0] as the previous draw, any record such as history_[5] as the draw being judged, and "000" as the candidate. The two results must match. A trivial pass, where both routes say false everywhere, would hide a broken cache. To rule that out, I also require at least one value per field to hold, since the previous draw has some value in every list. The empty-list case fails explicitly with the field name. This pairs with a similar agreement test for the history digest in the condition-lines tests.